Saving the config file can report success even when the data never reached the disk. This happens on NFS or CIFS home folders, and after I/O errors. The old file can then be replaced by a file that is not durable. A save should succeed only once the new contents are flushed to disk. Otherwise it should fail with a reason and leave the previous file whole.

SaveConfigFile writes through a QSaveFile with WriteWhole. On a write error it calls cancelWriting and returns the reason. QSaveFile::commit() does sync before it renames, but it ignores a failed sync. So an fsync error on a network filesystem, or a deferred I/O error, goes unnoticed and the rename still happens. Rather than rely on commit, I flush explicitly between writing and committing. On POSIX I call fsync on file.handle() and retry on EINTR. On Windows I map the descriptor through _get_osfhandle and call FlushFileBuffers, and an invalid handle counts as failure. On failure I build the reason from qt_error_string(), which reads errno or GetLastError(). Then I cancel writing, so nothing is renamed.

The header comment on SaveConfigFile has to describe this flush guarantee. The platform headers need including. A test should pin down that a successful save still produces the canonical file. A flush failure is hard to provoke, so the check that a failed save leaves the old file intact probably stays at the write-failure level.